Our MPEG-audio AVI streams confuse general readers. The audio header gives a byte rate, a length of zero and a sample size of one, so a tool such as FFmpeg cannot tell how long the sound runs. Each chunk also gets no timing of its own. The Layer III extra bytes always say "no padding", even when the frames come in two sizes. The demo movie should open in an ordinary reader with correct codecs, sample rate and sound duration.

Today MpegAudioAviStream writes its stream header with a scale of 1, a rate of bytesPerSecond, a length of 0 and what is probably the sample size field set to 1. That describes a constant-bit-rate byte stream of unknown length. A reader cannot derive the duration, and it has to time the sound by counting bytes. The Layer III extra block always writes flags = 2 (padding off), yet an MPEG stream whose frames differ in size is padded the way the standard pads it.

I will make each chunk one frame and time it as one. The scale becomes track.frameSamples, the rate becomes track.rate, the length becomes track.frames.size(), and the sample size becomes 0 (variable). A reader then gets duration = length × scale / rate directly, and every chunk advances by one frame's worth of samples. The alternative is to keep the byte-rate header and fill in a byte count as the length. That would still leave timing tied to bytes, and it breaks for variable bit rates.

For the padding flag I will scan the frames once for largest and smallest, and hoist that scan out of the Layer III branch. Frames of unequal size give the ISO padding value 0, and frames of one size keep 2. The block size stays the largest frame. An empty frame list leaves smallest at SIZE_MAX, which differs from largest, so the flag there would be ISO; that is harmless. The suggested buffer size stays 0 here because the AVI builder now fills it in with the stream's largest chunk. A test should open the demo movie with libavformat and check for MP3, the sample rate and a positive sound duration close to the expected seconds.